The predict path in the competition loop reaches into the caller's predictions frame through standalone attribute and method-call helpers, while the rest of the native code is moving to one object-based style for Python access. The predict path should use that same style, so there is one consistent way to read attributes and call methods. Observable behaviour must not change: the order of lookups and calls, the errors, and the frame's final state.

Today check_columns gets predictions_df.columns.equals with a free py::attr call, then reads the sample frame's columns through py::Ref::borrow and calls equals. predict_impl inserts PlayId at position 0 with py::call_method and gets the copy method with py::attr before the Joining work starts. Since predictions_df is a borrowed argument, I wrap it in a py::Handle rather than take a reference: the handle takes no ownership, and the argument outlives the call. In predict_impl I bind one const handle named frame and use it for both the insert and the copy lookup. In check_columns I wrap the pointer inline. I could convert the frame to a py::Ref the way the sample frame is handled, but that adds a needless incref for a value the caller already holds.

The order must stay exactly as the comments describe, because pandas can run arbitrary Python between steps: columns, then equals, then the expected columns, then the call, and after the checks, insert before copy. Other callers of the free helpers still need a look before those helpers can be retired. A test should confirm the column-mismatch refusal, that PlayId lands at position 0, and that a failing predict still leaves the PlayId column on the caller's frame.